To put a sound file into an empty grid slot today, a user has to open the recording window and then import from there. Right-clicking an empty slot should offer to import a sound file straight into it, so existing recordings can be filed quickly.

Right now openRecordingWindow returns nothing. It bails out silently when there is no recordingFactory or a recording slot is already set, and it clears the slot again if the factory returns no widget. It marks the window WA_DeleteOnClose, then shows, raises and activates it. The new right-click action on an empty slot has to open that same window and then start its import, so it needs the widget back. I'll return the widget, or nullptr on each early exit, rather than copy the factory and slot bookkeeping into the context-menu handler. The grid only knows the window as a QWidget, so the handler calls CmdImport_Click by name through a queued invokeMethod once the window is showing.

The header declaration changes to match. I need a look at every other caller of openRecordingWindow, which can probably just ignore the result. Tests should pin three things. When a recording slot is already set, no second window opens and the result is null. When the factory returns null, recordingSlot ends up cleared. On success, the slot matches SelRow and SelCol, and the import runs using the file queued in FakeDialogs.openFiles.